The additive restart from device data only works for QZX2201/QZX2202 data. QZX2410/QZX6060 data holds each filter as a "Q<n>" entry of five words, not as register lines, so the restart silently leaves the response as it is. It should restart from the filters the data holds, for every chip, whether the data was generated, saved and reopened, or edited in the editor. When the data holds no filter coefficients, the user should be told why nothing happened. Separately, setting another sample rate in Settings should redraw what the filter views currently show at the new rate.

The restart from device data today reads only register lines. The existing rate-change test says so directly: for QZX2410/QZX6060 data it makes no check of the modified response and explains that the generated data "holds entries, no register lines to restart from". For those chips the command is effectively a no-op, and it says nothing to the user. The QZX2201/QZX2202 path and the coefficient-file path do work, so the gap is in what the device-data reader recognises. It is not in how restart filters are applied.

I want the reader to accept both forms. Register lines stay as they are. An entry "Q<n>" supplies five words in the chip's order, and I map them to b0, b1, b2, a1 and a2 with a0 = 1. Each section should come out as three numerators and three denominators, matching the grid filter's coefficients to the word's precision. The test allows 1e-5 for that. Filters come in output order, and inactive grid filters have no place in the data.

The data does not always arrive freshly generated. Saving it and opening it again goes through the file reader. The editor can split what was generated as one line of six text lines into six separate lines. So the parser must not rely on line breaks inside an entry, and probably has to read entries across lines. That is why the new test runs generated, saved-and-reopened and editor-edited data for all four chips.

To apply the parsed sections I am factoring the coefficient-file restart into a shared ApplyRestartFilters. It takes numerator and denominator lists plus a source flag. Device restart fills m_RestartMagnitudes and m_RestartPhases, and file restart fills the result lists, because the views take their curves from different lists. The shared routine copies the lists first, since the caller may pass the restart filters themselves, which are about to be replaced. It uses the smaller of the two counts. It still returns early while m_bInCalculationCommand is set. One shared routine avoids two diverging copies of the multiply-into-modified loop. When data holds no coefficients at all, for example only a TS filter, the command stays enabled but shows "The additive restart was not made: the device data holds no coefficients of a filter to restart from." and leaves the response and the restart lists untouched.

The rate change is the second need. After a new rate is set in Settings, whatever the views show should be recomputed at that rate and match exactly what the same command produces at 96 kHz: a Draw, a calculation's results, a restart from a coefficient file or from device data, and the modified response. Views that show nothing must not be drawn. After a parameter file is opened, the earlier Draw is gone and a rate change must not load curves. Device data without its "! Sample Rate" line lets the same words be used at either rate. I still need to check how the document remembers which content is on screen, so that the rate handler replays only that content and stays quiet about messages.

The tests should pin several things. Restart filters must equal the active grid filters per chip and per way the data arrived, and the modified response must change. The no-coefficients message must be exact, with nothing else changing. Curves and the modified response after switching 48→96 must equal those made directly at 96, with no messages. And no loads may happen after a parameter file clears the views. The UI-level tests in other files cover Draw and the loudness designer following the rate.